The remote command layer has no way to use RIT or XIT. A remote user cannot set a receive or transmit offset or turn either one on or off. Once an offset is on, remote frequency requests and tuning steps also ignore it, so the receiver and transmitter drift out of their intended relation. The layer should expose RIT and XIT: an offset value of up to ±9990 Hz in 10 Hz steps, and an on/off switch for each. With an offset on, setting or tuning a frequency should move both sides together. Refusals should say which side is out of range or band.

Today `setFrequency` turns the requested hertz into field text. A transmitter request goes to `setTransmitFrequency`. Any other request goes through a split-aware path that looks up the band holding the kHz value. `tune` computes a stepped kHz with the `stepped` lambda, checks the receiver against `TuningCore::receiveLowestKHz` and `TuningCore::highestKHz` for the receiver side, and handles the transmitter separately. None of this looks at `core_.offsets()`. With RIT or XIT on, the receiver and transmitter are tied by an offset, and moving one side through these paths can leave the other behind or push it out of its band with no check. There is also no entry point for setting the offsets.

The model already seems to own the offset logic: `setRitHz`, `setXitHz`, `setRit`, `setXit`, `moveKeepingOffset`, `tuneReceive` and `tuneTransmit` on `TuningCore`, with a refusal carried as an optional string. I want the command layer to stay thin. It should guard with `refuseChange`, check what only it can judge, and translate the model's answer into an `Outcome`. One helper, `offsetOutcome`, maps an empty refusal to `changed()`. It reads the model's wording: a message starting "transmitter:" becomes `outsideBand`, one starting "receiver:" becomes `outsideRange`, and anything else becomes `badValue`. This keys behaviour off message prefixes, which is fragile. The alternative is a typed refusal in the model, which is a wider change, so I accept the coupling and note it.

For the offset setters, the incoming value is an `std::int64_t`. I reject anything whose `std::abs` exceeds `TuningCore::offsetLimitHz` before narrowing to `int`, so a huge remote value cannot wrap into a legal one. That needs `<cstdlib>`. The refusal text states the range as -9990 to +9990 Hz in 10 Hz steps. The step rule itself is probably enforced by the model, and its refusal comes back through `offsetOutcome`.

In `setFrequency`, transmitter requests still go straight to `setTransmitFrequency`. For the receiver side, when any offset is on, I divert to a new `moveKeepingOffset` before the split and band logic runs. It works out in whole hertz where the transmitter will land: the requested frequency less the RIT offset when RIT is on, or plus the XIT offset when XIT is on. If no band holds that frequency, it refuses with `outsideBand`. If the band differs from `core_.state().band`, it presses that band first, as the front panel would. Then it hands the move to the model. The kHz value comes from `strictNumber(*text)`, which already parsed successfully above, so the `value_or(0.0)` fallback should not matter in practice.

In `tune`, offsets on means both sides move by the same number of notches. I check the stepped transmitter frequency with `transmitterMayGo`. I check the stepped receiver frequency against the receiver range, using the same message form as the existing receiver check. Only then do I call `tuneReceive` or `tuneTransmit`, so a refusal leaves nothing half-moved. The declarations of the new methods need adding to the header, and whatever dispatches remote requests needs wiring to `setRit`, `setXit`, `ritOn` and `xitOn`.

Tests should pin down several things. Values of ±9990 Hz are accepted and anything beyond is refused as `badValue`, including values too large for `int`. The prefix mapping should yield `outsideBand` or `outsideRange`. A receiver frequency request with RIT on, and separately with XIT on, should leave the transmitter at the computed frequency. A target crossing into another band should switch bands, and one in no band should refuse with nothing changed. Tuning with an offset on should refuse at either edge without moving either side, and otherwise step both.